The power-cut test VFS carries a long tail of boilerplate: every sqlite3_io_methods and sqlite3_vfs entry that only forwards to the real VFS is written out by hand, as are the per-file header layout, the open and close bookkeeping, and the vfs registration fields. Only a few of those calls (writes, syncs, shared-memory mapping, open and delete) do anything interesting. Other test shims need the same pass-through plumbing, and copying it again invites drift. The wanted outcome is that this shim states only the behaviour it adds, with the shared forwarding kept in one reusable place. Behaviour stays as it is today.

Right now the power-cut VFS defines a ShimFile header (the sqlite3_file base, a pointer to the real file that follows it, and an owned path pointer that is null for untracked files), a Real helper, and then about a dozen io methods that do nothing but forward: ShimRead, ShimTruncate, ShimFileSize, the lock calls, file control, sector size, device characteristics, the shm lock, barrier and unmap calls, and fetch and unfetch. ShimClose closes the real file if its pMethods is set, then deletes the path. On the VFS side the same thing repeats for xAccess, xFullPathname, the dl* family, randomness, sleep, time, last error and the system-call hooks. After that, InstallPowerCutVfs fills g_shim field by field. The real behaviour is only ShimWrite, ShimSync, ShimShmMap, the tracked-file checks in ShimOpen, and ShimDelete.

The need is reuse. This plumbing has nothing to do with power cuts, and a second shim (disk-full or fault injection, for example) would otherwise copy it again. I plan to move ShimFile, Real, DurableKind, the forwarding methods, the open and close mechanics, and the vfs setup into a shared support header. This file then builds its io table with ShimFileMethods from just its three overrides, opens through OpenShimFile, and registers with MakeShimLayer, giving its name, ShimOpen and ShimDelete.

I could have made a C++ base class with virtual overrides. But SQLite wants plain function-pointer tables, and this code already works that way with free functions and a static const sqlite3_io_methods. So a helper that takes a few overrides and fills in forwarders for the rest fits better than adding a trampoline layer. ShimOpen keeps its tracking logic: the stat before the open, the stat checks after it, and the fail lambda all stay here. Only the wiring of pMethods, the real pointer and the path moves out. ShimOpen now names its sqlite3_vfs parameter and passes it on, probably so the helper can find the real VFS from it. The trailing false argument to OpenShimFile is a flag whose meaning I need to check against the helper before relying on it.

The edge cases are the subtle parts of the removed code, and the helper has to keep each of them. The file layout must stay identical, because ShimWrite and ShimShmMap still cast to ShimFile and read path, and the static_assert on 8-byte alignment has to move with the struct. pMethods must stay null until the real xOpen succeeds, so SQLite does not call xClose on a half-opened file. A null path for temporary files, and freeing the path in close, both have to carry over. szOsFile must still equal sizeof(ShimFile) plus the real szOsFile, with iVersion 3 and mxPathname copied from the real VFS.

Other code is affected too. ShimDelete still calls g_real directly, so g_real stays a global here. I need to check that MakeShimLayer does not overwrite state this file sets itself. The header probably defines its helpers in a namespace or inline so a second shim can include it without clashing. The build also needs the support directory on its include path.

For tests, the existing power-cut and disk-full cases should pass unchanged. Worth pinning down: a failed open of a tracked file returns the error and leaves no dangling path; temporary files go through the shim without being tracked; the -shm name is still recorded on map; and writes and syncs still count as events in the same order. A small test for the helper, with one shim that overrides nothing, would check that plain forwarding gives a working database.